The maintenance terminal only offers the raw typing window: every key goes to the controller as it is pressed, nothing is echoed, and a mistyped or long command has to be typed again from scratch each time. I want a one-line command entry under the screen, where a line can be edited and sent with Enter exactly as if it had been typed. Up and Down should recall earlier lines, and that history should survive closing the window and restarting. A refused write should be reported once, and F1 should open the terminal's help page like the other windows.

Today the terminal form holds a single TTerminalText. Its keyPressEvent hands each key to OnKeyPress, which the form routes to TerminalTextKeyPress so the byte goes to the port. Enter becomes CR LF, keys without a character stay local, and nothing is echoed. With no port, the text area simply takes what is typed. A failed send is reported and the window stays open. That suits a technician poking at the controller, but commands such as "0:VER?" or "0:ACT 1" get retyped over and over, and a typo cannot be corrected before it is sent.

I would not build a second sending path. I'll give TTerminalText a Type(char) that does what a keypress does: call OnKeyPress, then insert the character locally unless the handler zeroed it. The command line then feeds its text plus the Enter through Type, one character at a time. That keeps the protocol exactly as typing would: the line's bytes followed by CR LF, no echo, and the same error reporting. In the no-port case the text lands in the text area, so "abc" typed directly and "de" sent from the line read "abcde" plus a newline. A separate write of the whole string would risk drifting from those rules.

The history goes in a small TCommandHistory, so it can be tested without widgets. Add ignores an empty line and a line equal to the newest entry. Only the newest entry is compared, so a recalled older line sent again is appended and becomes the newest. The list is bounded at MaxLines, dropping the oldest. Older remembers the draft being typed when browsing starts and stops at the oldest entry. Newer walks back and returns the draft at the end. Store writes the lines joined by newlines under "TerminalHistory", passed through ToSystemName and FromSystemName. Load splits the stored value, skipping empty parts, and trims it to the newest MaxLines, because the setting can be edited by hand. The edit widget, TCommandLine, loads the history on construction, so a new window or a restart recalls the same lines.

One ordering matters. On Enter I add and store the line, and clear the field, before calling OnEnter. If the port refuses the write, the error box appears once and the line is still in the history for a later retry. The form needs the line placed under the screen and taller fixed height for it. It also needs SetHelpKey with TerminalHelpContext, so that F1 opens the help page and is not typed into the terminal.

For the tests, sending "0:VER?" from the line should deliver "0:VER?\r\n", clear the field and leave the screen empty. Two identical sends and a bare Enter should all go out while the history keeps one copy and no empty entry. I'll type a draft, then press Up past the oldest entry and Down back to the draft, and check that browsing sends nothing. A second form should recall the stored lines. After a recalled line is resent, the stored list should read "0:VER?", "0:ACT 1", "0:VER?".

I also want a test that 105 added lines keep the newest hundred, that they survive Store and Load, and that an oversized hand-edited value is cut on load. Another test closes the line and checks that a refused send gives exactly one box and is still recallable. For F1, the help context is asked for and nothing lands on the screen. The command-line test clears the setting first, since the settings persist between tests.